The fake workspace used in tests gets two things wrong compared with a real one. It treats scheme names as case-sensitive, so handlers registered as "HTTPS" are not found for https. It also loses an application's place in the handler order when the application is reinstalled at a new path. Catalog tests should be able to rely on the real behaviour in both cases.

Right now FakeWorkspace keys handlers_ and defaults_ by the scheme string exactly as given. So setHandlers("HTTPS", …) puts its entries under a different key from the one the catalog queries for LinkScheme::https. When install sees a bundle identifier it already knows, it overwrites the Bundle entry with the new url. The old url stays in every scheme's handler list, and for each scheme passed in, the new url is appended at the end. That leaves a stale entry and breaks the order.

I'll lowercase the scheme with text::lowercased everywhere it is used as a key: in install, setHandlers, setDefaultHandler (both setting and erasing) and setDefaultApplication. The default change it records can keep the caller's spelling. For a reinstall, before overwriting the bundle, I'll run std::replace over each order in handlers_ to swap the old url for the new one, so the application keeps its position. The append loop already skips urls that are present, so this causes no duplicates. The test should set handlers under "HTTPS" and check the https order. Then it should reinstall Chrome at a new path and expect the order to be firefox first, then the new url.